Cleaning the colour folder leaves files behind when their names hold characters outside the system code page. Now that the applet can save profiles under such names, a profile named with, say, Greek or CJK characters stays in the colour directory, and its association entry in the registry stays too. The next run then starts from a dirty folder. Everything except Wine's own sRGB profile should be removed, whatever the name. The list of removed names that comes back should spell those names correctly (UTF-8) rather than with question marks.

CleanColorFolder enumerates the library colour directory with FindFirstFileA and FindNextFileA. For each regular file that is not kPrefixProfile, it clears the attributes, calls DeleteFileA and records the name. Under the ANSI calls, any character the code page cannot hold comes back in cFileName as a question mark. The path built from it names no real file, so SetFileAttributesA and DeleteFileA quietly fail, yet the mangled name is still pushed into the removed list. The registry pass has the same flaw. RegEnumValueA returns a lossy name, so RegDeleteValueA fails and the index steps past the value, leaving it in place.

The other parts of the project are moving to wide file calls with UTF-8 strings inside. I'll follow that here rather than keep the ANSI calls and try to detect the loss: there is no way to recover the real name from question marks. So the search, attribute change and delete all use the W functions with a wide path. The comparison against the sRGB profile uses lstrcmpiW and a wide copy of the name. Each removed name is converted to UTF-8 with WideCharToMultiByte into a buffer of 4 * MAX_PATH bytes before going into the vector, which is enough for any MAX_PATH-length name. The registry loop switches to RegEnumValueW and RegDeleteValueW with a wchar_t buffer. Its size argument is in characters, so resetting it to MAX_PATH each pass stays right. The loop keeps its logic: the index advances only when the value is the kept profile or the delete fails.

Some parts stay narrow. LibraryColorDirectory still returns a std::string, and I widen it with CP_ACP into a MAX_PATH buffer. That is fine while the directory itself is plain ASCII under the prefix, but it is probably worth a look if that path could ever hold non-code-page characters. The key is still opened with RegOpenKeyExA on kAssociationKey, which is a fixed name, so that is harmless. Callers that compare the removed list should probably expect UTF-8 now.

A test should put a profile with a name outside the code page into the colour folder, along with a matching registry value. After cleaning, both should be gone. The returned list should hold the exact UTF-8 spelling, and the sRGB profile and its value should still be there. A name differing from the sRGB profile only by case should also be kept.